The create functions for anim curves, sequences and sequence instances each carry the same copy of the allocate, place, delete-on-failure and index-assignment steps. I want that logic in one place, with each function behaving as before. That way a fix to the pattern lands everywhere, and new tables cannot drift from it.

AnimCurve_Create news up a CAnimCurve and calls s_Curves.Place. If the slot index is negative, it deletes the object and returns null. Otherwise it stores the index on the object and returns it. Sequence_Create and SequenceInstance_Create repeat this step for step against s_Sequences and s_Instances. The only differences between the three are the element type and the table each places into, and SequenceTable is already templated on T, so the table is the natural owner. I'm giving SequenceTable a generic method that does exactly these steps, and each create function becomes a one-line forward to it. I prefer this to a free helper template because the table already owns Place and Remove.

The method needs T to be default-constructible and to have an index member. That holds for all three types, since each create function already sets index. Behaviour has to stay the same: null when Place fails, with no leak, and the slot index assigned on success. A test should fill a table until Place fails and check that null comes back. It should also check that returned objects have index equal to their slot and can be reached through At.